The rename command accepts a new name like "." or "..", which sanitises to something that is not a file name and would leave a hidden file of no name. It also checks the recording's existence before validating the name. Bad names should be refused as usage errors up front, and refused inputs should fail cleanly.

Today RunRename takes the two positional arguments, checks that the recording is a regular file, and only then checks that SanitizeFileName of the new name is non-empty. A name made only of dots and spaces passes that check, although it yields no real file name. The library's RenameKVFile now refuses such names with a warning through IsUsableNewName. I want the command line to catch them earlier, as a UsageError that quotes the given name, so a bad invocation is reported as misuse and not as a failed rename.

I move both name checks ahead of any file-system look, because a bad argument is a usage matter no matter whether the file exists. I also call IsRefusedInput on the recording path and return kExitFailure, as the channels and dates commands now do. A test should confirm that "." and ".." give usage errors even when the recording is missing, and that an empty sanitised name still does.